When a product download begins but no installer ever starts, the user is never told why. This happens when the transfer breaks off or the host goes silent, when the archive will not fit on the disk, or when the archive fails its checks. The manager should pass on a per-product failure with its reason so the UI can explain it. Tests also need to shorten the silence time-out and shrink the apparent disk, and today they cannot.

Right now the manager's Listener hears downloadInvalid, downloadFinished or downloadCancelled, then installation start and finish. A download that ends without an installer looks the same as a normal end. The thread is gaining a Failure reason (download, diskSpace, archive) and a matching listener callback. It will also take its silence time-out and disk margin from a limits object given at construction. So the manager has to forward installFailed to its own listeners on the thread's thread, with the same "last report" contract and the same exclusions: no report for a refused link and none for a cancellation. It also has to hold a DownloadLimits member guarded by queueLock. setDownloadLimits can be called from any thread, so it takes that lock.

I could pass the limits into every downloadAndInstallProduct call. I am not doing that because tests only want to change them once, and the program's defaults should stay where they are. In downloadAndInstallProduct I copy the limits under queueLock before building the thread. That matters because the existing comment says the thread's addListener must happen before the queue lock is taken. New limits therefore apply only to downloads queued afterwards. Tests should pin down three things: a small disk gives diskSpace, a short silence gives download, and a cancellation gives no installFailed.